On X11 builds, the window system never takes over event handling while a digital sound driver is active, because the background thread is assumed to mix the audio. When the game supplies its own sound data, that assumption is wrong. Event takeover should still happen then, so window events get handled the same way with sound on as with it off.

Today Take_Over_Events bails out whenever digi_driver is set and its id is not DIGI_NONE. The reason is that the library's background thread mixes digital sound, so taking over that thread would starve the audio. That reasoning only holds when the library mixes. If the game feeds the sound stream itself, nothing on the thread needs to keep running as the library set it up. Refusing takeover in that case just costs us the event behaviour we want.

I'll narrow sound_on_thread so it also requires that Sound_Feeder::Feeding() is false, and pull in sound_feeder.h for it. This is better than dropping the sound check, because unfed sound still needs the thread. The catch is ordering. Feeding() must already report true when Take_Over_Events runs, so the feeder's startup order probably needs checking. A test should cover three cases: with a sound driver and the feeder active, events are taken; with the driver but no feeder, they are not; with no sound at all, nothing changes.